When a startup config.ini can't be used, the warning only names the path. For a FIFO or a directory nothing says why, so the user is left guessing. Symbolic links are worse. A config.ini in the working directory that links to nothing should still count as the user's file, and the warning should say where the link points and that the target is missing. Every refusal should give its cause: a directory, not a regular file, over the size limit, a dangling link, or an endless loop of links. The code's defaults still apply in each case.

Today a refused startup config gets one line: "[WARN] Could not open startup config: " and the path. Only the over-limit case adds a reason, " is N bytes, over the 64 MiB limit for a startup config file". A FIFO or a directory gets the bare path. That is precise about which file was refused and silent about why, and the why is usually the hard part. The fix is that each refusal appends one reason, and the loaded flag, width and sourcePath all stay unset as they are now.

The reasons I want are these. A directory, or a link that resolves to one, gets "is a directory, not a file". A FIFO, or a link to /dev/zero or /dev/null, gets "is not a regular file". The FIFO would block the open and /dev/zero never ends, so those must be refused without reading them. A link whose target does not exist gets "is a symbolic link to <target>, which does not exist". The target is printed as an absolute path resolved against the link's own folder, so a relative "gone.ini" reads as the full path to the file in that folder. A link whose path runs through a regular file, such as plain/config.ini where plain is a file, should read the same way. The user does not care that the kernel calls it "not a directory"; the target simply isn't there. A link that points to itself gets "cannot read <path>: Too many levels of symbolic links", which is the system's own wording.

Where the file is looked up also matters. The working directory's config.ini already wins over the executable's copy even when it cannot be read; a directory there takes the name. A dangling link should behave the same way. The user sees a config.ini in the working directory, so silently loading the one beside the executable would surprise them. I suspect the current existence check follows links, so a dangling link looks absent and the lookup falls through. I need to check that and make the check use the link's own status instead.

I'd rather not key the message off errno alone. ENOENT, ENOTDIR and ELOOP all surface from the same open or stat. Mapping ENOTDIR to "does not exist" while leaving ELOOP as the raw error is a deliberate choice. Reading the link to name its target also has to handle the chain case. The hop limit used by the new ReplaceFile link handling is probably worth sharing here, but I should confirm that before relying on it.

Testing is awkward because tests may run as root, where file modes don't stop a read. The one honestly unreadable config.ini I can build there is a link loop, and I'll say so in the test's comment.

The refusal test becomes table-driven. Each expected reason is a template: %f stands for the file and %d for its folder, both substituted before comparing against stderr. Each marker appears at most once per template, so replacing the first occurrence is enough. The table covers the two size cases, FIFO, directory, and links to a directory, to /dev/zero, to /dev/null, to nothing, below a regular file, and to itself. The cases also require that stdout stays empty. The working-directory test gains the directory reason text and a dangling-link case whose message names the missing target.